When the recorder goes to standby with the link kept, it answers every line with a refusal. Today a pitch step made around then keeps waiting until the quiet spell runs out, so the knob lags. A refused line should end its wait at once, and the recorder's last reported value should show again.

The header describes an AskedValue wait that ends only on a report that follows the recorder having had the request, on givenUp(), on a reset, or on a quiet spell. A refusal such as "F2" is none of these. The line it answers is simply never counted as answered, so the wait holds until the quiet spell. I want a refused() entry beside givenUp(). A refusal comes only as the answer to its own line, so it is itself the sign that the recorder has the request and needs no fence. In the implementation, refused() counts the line as reported and, if that reaches the due count, passes the fence and settles on the last value. Otherwise it restarts the quiet timer. I describe this in the class comment and in the declaration's comment.

ReplyOrder has to route a refusal to the oldest line whatever its code. That still needs a look. Tests should cover a refusal script in inTheRecordersOrder, and an end-to-end check that a step after standby or after silence ends on its own answer well before the quiet spell.